The GUI test harness writes its demo image straight into the system temp directory under a pid-based name. Every main-window harness also points the desktop's temporary folder at the bare system temp directory. Anything the GUI writes there during a test is left behind, and runs can collide with other files or tests. The GUI tests should keep the demo image and the desktop's temporary files in their own scratch area, which is cleaned up when the test program ends, like the other test suites now do.

Right now DemoImageFile builds a path from temp_directory_path(), "lumbra_gui_demo_" and getpid(). It writes the image there and removes only that one file in its destructor. MainWindowHarness sets desktop.temporaryFolder to temp_directory_path() plus "/". Files the desktop creates in its temporary folder are therefore scattered into the shared system temp. Nothing owned by the tests cleans them up.

The suite already has a shared scratch folder helper in support, and the disk and CLI tests use it. I'll keep one function-local static ScratchFolder("gui") as GuiScratch(). DemoImagePath() becomes a static string built by a lambda: it asks the scratch folder for "demo.img", writes DemoImage() there, and returns the path. Each harness sets temporaryFolder to the scratch's "temp" subpath plus "/" and calls create_directories on it. The folder might not exist yet, and several harnesses in one run share it. create_directories is harmless when the folder is already there. The unistd.h include and getpid are no longer needed here.

A static scratch shared by both uses means one folder lives for the whole program and goes away with it. I rely on the helper's removal and don't clean up by hand. One point needs care: static destruction order. GuiScratch's static is constructed before the path string in DemoImagePath, so it is destroyed after it, which is fine. Existing GUI tests that open the demo image or use the temporary folder should keep passing unchanged. A useful check is that nothing named lumbra_gui_demo appears in the system temp after a run.